On every refresh tick, each listed plugin module gets looked at on disk several times: once to see whether it exists, again for the write probe, and once more to tell a regular file from a FIFO or device. With many modules this repeats file-system work for no gain. Each module should be inspected once per tick, and the deleted and loaded states must stay exactly as they are now.

Right now `ProbeFile` calls `platform::FileExists`, then `FileCannotBeOpenedForWriting`, and then, when that probe returns true and the file is not deleted, `StampOf` to rule out non-regular files. `FileCannotBeOpenedForWriting` does its own `ToHostPath` and `stat`, and rejects anything that is not `S_ISREG` before it runs `Writable` and the in-use scan. The other calls each look at the file again, so one module costs several stats per tick. I plan to move the part that follows the stat (the regular-file check, `Writable`, and the `g_currentScan` or fresh `ScanProcessMaps` lookup) into an internal helper that takes the host path and the `struct stat` it already has. The existing function then becomes stat plus helper, so its callers see no difference. A new entry point stats once and reports exists, regular and cannot-open-for-writing together. The alternative is to cache stat results inside the platform layer, but that adds invalidation problems the tick does not need.

Edge cases: an empty path, an unmappable path or a failed stat must report not existing and cannot-open. I also reject wildcard paths, probably to match how `FileExists` treats them, though that still needs a check. In `ProbeFile`, Loaded becomes cannot-open and (missing or regular), so a FIFO stays unloaded and a missing file still counts. Tests should cover missing, free regular, held regular, FIFO and wildcard paths.